When a graphics driver hangs while a shader quad's device is being set up, the window still closes and the effect keeps drawing. That part works. The set-up thread is left behind, though, and once the driver lets go it frees the instance and device it made. By then the program may be exiting, and the exit handlers can unload and destroy what that thread is using. The program also has no way of knowing that such work is still running. A late set-up should never collide with shutdown, and the program should know to end without running those exit handlers.

Today `ShaderQuad`'s destructor waits up to kLongestDriverWait for a set-up, then leaves it to its thread. Once the held driver call returns, that thread frees whatever it made. `HungSetUpKeepsNoWindowOpen` pins this down: after `harness.release()` it waits until the held call has returned and `instancesLeft()` is zero, then expects `devicesLeft()` to be zero. The flaw is timing. Nothing stops that thread from outliving the quad and the window, and even `main`. When it finally runs the instance and device destroy calls, static destructors and library unloading may be tearing down the loader under it.

I see two obvious alternatives. One is to have the program join the thread before exit, but a driver that never returns would then hang the exit, which is exactly what leaving the set-up behind was meant to avoid. The other is to keep freeing on the thread and hope exit is slow enough, and that is no fix at all. So an orphaned set-up instead leaves its device and instance in place, which is the same trade `VulkanDevice::abandon()` already makes: a leak, not a crash. On top of that, a process-wide record counts set-ups still running and devices left in place. `abandon()` feeds that record too, and `main` consults it after `endApplication()`. If any driver work remains, `main` flushes stdio and calls `_exit(0)`, so the exit handlers never run beside the thread.

A set-up that ends within the wait must still be freed normally by the quad. Set-ups replaced by `setShaders` before they end also need handling: they are kept aside and freed once they have ended, not given up on the spot. Only a thread that runs past its owner keeps what it made.

The `ShaderQuad` header comments must now say this. The test-only inspector friend no longer seems needed. The `VulkanDevice` header needs `abandon()` declared out of line, since it now counts.

In the test, I snapshot the driver-work record before each call is held, and rename the old rows counter to `rowsBefore` so the names don't clash. While the set-up is held, running set-ups should be one above the snapshot. After the quad is destroyed, the record should still report work, because the set-up has not ended. After release, I wait for the held call to return and for running set-ups to fall back to the snapshot. Then I expect exactly one instance and one device left and `devicesLeftInPlace` one higher. The validation layer must report no errors. Each of `vkCreateInstance`, `vkCreateDevice` and `vkCreateGraphicsPipelines` goes through this loop.